Every voucher save wrapper (consignment, purchase, sales bill, stock vouchers) carries its own try/catch for a money overflow and turns it into "Total Amount Is Too Large" on some control. This copy-pasted handling is easy to forget in new voucher kinds. The refusal should be produced once, in the shared voucher run, with each voucher type saying which control the message belongs on.

Right now saveConsignment wraps runVoucher in a try block and catches data::MoneyOverflow, setting result.error to Refusal::invalid("Total Amount Is Too Large", field::Lines). It then copies error, saved and notices across by hand. The purchase, sales and stock wrappers do the same thing. The only real difference in their overflow handling is the field: Lines for consignment and purchase, "Item Code" for the others. runVoucher already turns data::Refused and DbError into out.error, so overflow belongs there too. I'll give VoucherKind a field for the control that gets the overflow. When it is empty, the overflow is still rethrown to the caller. On a delete it is rethrown as well, since no total is being entered there.

For consignments I set overflowField to field::Lines in consignmentKind. saveConsignment then shrinks to a single runVoucher call plus a brace-initialised ConsignmentSaveResult. That relies on the member order error, saved, notices, which I still need to check. The other wrappers change the same way, and the sales return, damage and purchase return kinds get "Item Code". A test should confirm that an oversized consignment amount is refused on Lines with the same message, is not thrown, and saves nothing.